The message box's paint handler and the tooltip's paint handler each repeat the same WM_PAINT setup and teardown. That is the paint begin and end, filling the client area, selecting a font, making the background transparent, setting the text colour, and putting the old font back. This duplication invites drift between the built-in controls. The wanted outcome is one shared way to paint a built-in control, so every control sets up and tears down its painting the same way and none can forget to restore the DC.

Today Paint in the message box calls BeginPaint and gets the client rect. It fills the rect with the COLOR_BTNFACE brush, selects DEFAULT_GUI_FONT, sets transparent background mode and COLOR_WINDOWTEXT, and draws. It then restores the old brush and font and calls EndPaint. The tooltip does the same with its own font, falling back to DEFAULT_GUI_FONT, and the info colours. Only the background brush, the font and the text colour differ, so I'll put the setup and teardown into a small RAII object, ControlPaint, beside BeginPaint/EndPaint in the paint code. It takes hwnd, background brush, optional font and a system colour index. In its constructor it begins painting, fills the client area and sets up the DC. In its destructor it restores the font and ends painting. That pairing guarantees EndPaint runs on every exit path, which two free helper functions would not.

For the message box I pass a null font so the stock GUI font is used as before. The button brush selection stays local, because it is selected and restored inside the object's lifetime, before the destructor restores the font. The tooltip needs the client rect for its inner frame, so the object also exposes Client() as well as Dc(). The visible result should be unchanged. A test could render both controls and compare them against their previous pixels, checking the background, text colour and font.